Uploading a document blob to the sync service is too trusting. A body of any size is read into memory, whatever database packet limit applies, and the JSON is parsed without bounds. Malformed Base64 in `data` is quietly decoded into wrong bytes and stored instead of being rejected. The check of who last wrote a row and the blob write are separate steps, so a push that lands between them can let a stale copy overwrite a newer one. Oversized uploads should get a clear 413, bad Base64 a 400, and the stored blob should always agree with the row's writer.

Today the upload route reserves a buffer from the announced Content-Length, capped only at one gigabyte, and then appends every chunk the reader hands over with no limit at all. `readUpload` parses the body with a plain `Json::parse`. It converts `data` with `QByteArray::fromBase64`, which never reports failure, so a corrupted or non-Base64 string becomes some bytes that get hashed and stored as though they were the document. `upload` then runs three statements one after another. It reads `is_deleted` and `device_id` from `sync_rows`, checks whether `sync_blobs` already holds this column, and inserts or overwrites the blob. Nothing holds those rows between the reads and the write.

The size problem has one cause: the route has no idea what the service can actually store. The web sync upload handler had its own constant of several hundred megabytes, also unrelated to the database. I want both routes to ask one place, `bodyLimit(method, path, maxPacket)`, so `registerBlobRoutes` takes `maxPacket` and the lambda captures it. That limit also caps the `reserve`, so a huge Content-Length can't make us allocate up front. In the reader callback I check `body.size() + size > limit` before appending and return false to stop reading. If that trips, I answer 413 with "the document is larger than the service takes" and never reach `withCaller`. Whoever calls `registerBlobRoutes` must now pass the packet size. Where that value comes from still needs a look, probably from the same setup that feeds the web sync routes.

For the JSON, I switch to `parseBounded` so this route follows the same parsing rule as the others. The existing `is_discarded()` / `is_object()` check still catches failures. For the data, I decode with `maktab::sync::b64::decode` straight from `get_ref<const std::string &>()`, which also saves a copy of a multi-megabyte string. A false return becomes a 400 "data must be Base64". The meaning of its third argument, passed as false, is unclear from the call alone and I should confirm it before relying on it.

For the race, the decision and the write must happen under one lock. I wrap them in `inTransaction` and add `FOR UPDATE` to both selects. A concurrent push that changes `sync_rows` then has to wait, or we wait for it, and the writer check stays true at the moment we insert. I could instead fold the condition into the INSERT itself, but the logic has three outcomes: tombstone, someone else's blob, or store. Locking reads keep it readable. The reply moves outside the transaction and uses a `stored` flag. I reset that flag to false at the top of the lambda, because `inTransaction` may well rerun the body after a deadlock, and a stale true must not leak out.

Edge cases follow. A missing Content-Length parses as zero, so the reserve is just empty. When no `sync_rows` row exists, `known` is false. The upload then succeeds only if no blob is held, as before. A deleted row still yields `stored: false`. The digest is still computed from the decoded bytes before the transaction, which is fine because it depends only on the input.

Tests should cover these cases:
- A body one byte over the limit gets 413 and stores nothing.
- A body exactly at the limit is accepted.
- Invalid Base64 gets 400.
- A tombstoned row and a blob held by another device both answer `stored: false`.
- The row's own writer can overwrite.
- A push that races an upload from the previous writer never leaves that writer's older blob in place.